Scanning a large music library is slower than it needs to be: the scan does redundant work for every folder and every song it enters. It should get noticeably faster while entering exactly the same songs, artists and genres as today. If a scan stops part-way because of an error, the songs it has already entered should stay in the library rather than be lost. Work done during the walk should be saved in steady increments instead of all at once at the end. The highlighted-folder pauses and the existing scan behaviour should stay as users know them.

For each folder, the scan lists its sub-folders in SubfoldersOffPath and probably lists its files separately when AddFolderSongs runs, so every directory is read twice. NumberOf receives the lookup as an SQL string, so each artist or genre lookup probably prepares its statement again. The file filter is stored only as given, which suggests the upper-cased comparison in IsFilteredExtension redoes the upper-casing for every file. I also suspect that inserts run without any surrounding transaction. That would make each one pay for its own commit, which would be the largest cost. I still need to confirm this in the source file.

I plan to read each folder once. ListFolder now returns files and sub-folders from one listing, so a single method can enter a folder's files and return the sub-folders that are not already on the path. The path check moves into OffPath, which filters a list the caller already has. The filter is upper-cased once into upperFilter_. The prepared statements and the open transaction go into a private Session. It is held by a unique_ptr from OpenForScan to FinishScan and reached through session(). NumberOf then takes a prepared QSqlQuery. I considered wrapping the whole scan in one transaction, but then an error would lose everything, and nothing would reach the file until the end. Committing after every song is the slow behaviour I am trying to remove. So the scan commits only at whole-folder boundaries, keeping the work between commits to a few milliseconds, and FinishScan commits the rest.

The error case is the subtle one. If ScanMainFolders exits through an exception, the LibraryScan destructor has to commit whatever has been entered. It must do this without throwing itself, so I am declaring the destructor and deleting copying, because the object now owns a live session. AddFolderSongs is public, so its comment must say it needs OpenForScan, and session() should fail clearly without one. FinishScan commits before it restores the journal mode and closes the connection, then drops the session so the destructor has nothing left to do. Callers that used ListFiles or ListSubfolders keep working, because both now delegate to ListFolder. I also need to check other callers of the NumberOf signature.

Tests should confirm that a scan of a fixed tree produces the same rows as before, with the same numbering. ListFolder must return what ListFiles and ListSubfolders returned, sorted the same way. An error thrown part-way must leave the folders already entered in the database. Filter matching must stay case-insensitive. The new fast path in MatchNames for plain ASCII names must match without regard to letter case and leave wildcard patterns unchanged.